In a book that declares no VAT months, where the months are computed from the first export and the shop's own PPN payable is set through the `ppnutang` setting, hand journals are not always read the way the bookkeeper means them. Two cases must work. First, one journal that moves output VAT to the payable and also pays part of it from cash should count as a single hand settlement, with both parts counted as paid. Second, a journal that only pays the payable from cash, made before any settlement, should count as that month's payment and not as a hand settlement. If either is misread, the month shows the wrong amount left to pay, the next month carries in the wrong balance, or "Setor PPN" and "Bayar PPN" refuse or post when they should not.

The VAT settlement logic already handles declared books. The existing test class, which this file builds on, shows that a month the ledger moved money for but does not count is refused as already paid. What I need is a fixture that declares nothing, with its months computed from the March export. It also needs the shop's own payable configured, so I derive it from the existing settlement fixture and write `ppnutang` = `kUtangPpn` in `SetUp`. That needs the settings header, which this file does not yet include.

The first hard case is a mixed journal dated 10/05: D 02.1201 5,500 / K 01.1402 3,300 / K 02.1203 1,200 / K 01.1101 1,000. It does three things at once. It sets off input VAT, it moves 1,200 to the payable, and it pays 1,000 straight from cash. The hand-settlement reading probably only sums the credit to the own payable as April's payable, which would give 1,200. A payment reading probably only counts debits to the payable, which would miss the 1,000 entirely. The correct reading is a payable of 2,200 (1,200 moved plus 1,000 paid directly), a booked set-off of 3,300, and paid of 2,200. The paid amount is the 1,000 inside the same journal plus the 1,200 paid on 15/05. So this one journal must be both the month's only hand journal and its first payment, in that order, with the 15/05 journal after it.

Edge cases follow from that. April must report `byHand()` with `handJournals` equal to just that journal, and nothing left to pay. `changedSinceSettled()` must stay false, because the cash part is not a drift from the settlement. May's `carriedIn` must be 0, since nothing is left over. `settleVatMonth` for April must refuse with "sudah disetor manual dengan jurnal" naming the mixed journal.

The second case is the opposite trap. On 12/05, before any settlement, someone pays 2,200 from Kas to 02.1203. That journal touches only the own payable and cash, so it has no output or input VAT lines. If the code treats any journal on the payable as a hand settlement, April becomes "settled by hand" and "Setor PPN" refuses. Instead April must still be unsettled, and `settleVatMonth` must post the normal three lines: D 02.1201 5,500, K 01.1402 3,300, K 02.1203 2,200. After that, April is not by hand, its payments list is just the 12/05 journal, and nothing is left. `payVatMonth` must refuse with "sudah dibayar dengan jurnal" naming it. The account 02.1203 must net to zero, which proves nothing is double counted.

So the classifier probably needs a clearer rule. A journal counts as a hand settlement only if it touches the VAT accounts being set off. Its payable is what it moves to the own payable plus what it pays directly. Any debit to the own payable, or a direct cash part inside a hand journal, counts as payment. Where that rule lives in the settlement code still needs a look before I change it. The display and the carry-in code may read the same fields, so I should check them too.

The tests should pin down the exact amounts as formatted strings and the journal order in `payments`. They should also pin the refusal texts, the posted lines of the settlement, and the zero balance on 02.1203. A fixed clock at 20/05 keeps the dates deterministic.